The vault-writing helper, which deposits blobs, writes fact and state blobs and moves the head, currently lives in the vault library next to the read side. It belongs with ingestion, which already owns the safe StateWriter. The writer is moving into the ingest namespace and the fact/state blob JSON helpers are being split out. The benchmark's synthetic vault generator must follow the move and keep building. It must also keep producing exactly the same vault for a given seed, because benchmark numbers are only comparable if the generated data is identical.

The generator wraps a `vault::VaultWriter` that it gets from `vault::VaultWriter::create(root)` in `write_synthetic_vault`. It holds the writer as the member `w_` and calls `put_blob` and `put_state`, chaining each state onto `prev_`. Every fact body is a hand-built JSON string. Errors come back as `VaultError` and are turned into text with `display()`. All of this depends on the vault writer header, which goes away once the writer lives in ingest.

The real change is therefore mechanical. I include the new ingest writer header and change the two spellings of the type, the constructor parameter and the member, plus the `create` call, to `ingest::VaultWriter`. The moved header brings in `vault::VaultError` with a using-declaration, so `writer.error().display()` and `hash.error().display()` keep working unchanged. The writer's API is otherwise the same: `create`, `put_blob` and `put_state` keep their shapes.

The old header also declared `fact_blob_json` and `state_blob_json`. The new writer header no longer does; they now sit in their own ingest header. I include that header here directly. Whether this file still needs it, directly or through something else it uses, needs a look. I would rather not rely on the writer header pulling it in, because it does not. Another option would be a forwarding header or a namespace alias left behind in vault. I reject that: it would make the vault library point at ingest, the reverse of the intended dependency, and it would hide the move instead of finishing it.

Something else needs a look too. `blobstore::hash_to_hex` is used in `content` and must still be reachable through the remaining includes. The old writer pulled in blobstore headers, and the new one includes `blob_hash.h`. If `hash_to_hex` was only visible transitively, I should add the proper blobstore include rather than depend on luck. The benchmark's build target also probably has to depend on the ingest library now instead of only on vault.

While I am in the file I let the formatter re-wrap the long string concatenations: the syllable table, `index_body`'s return, the `ident`, `kiv/jot` and `kiv/attachment` bodies, the attachment filename and the `put_state` call in `flush`. These edits change whitespace only. The operands and their order stay the same, so every JSON body, every blob and every state hash comes out byte-for-byte as before. The seeded `mt19937_64` draws happen in the same sequence too, since evaluation order within each `+` chain is unchanged in effect. That matters more than anything here, because the generator's value is determinism.

A test should pin down that `write_synthetic_vault` with a fixed `SyntheticSpec` and seed gives the same `SyntheticStats` as before: states, blobs and the rest. Ideally it also checks the same final head hash, so both the namespace move and the reformatting are shown to change no output. It should also reopen the generated vault with the vault reader and check that it is accepted. The reader is the thing that still lives in vault, and that check proves the writer kept writing objects the read rules allow.